In the generic log-append path, every one of the 64 series re-reads its group attribute from the action object, even when consecutive series share the same group. When that read is a plain instance-dictionary lookup, the repeat is wasted work. Appends should reuse the group while a re-read would certainly return the same object.

Today `log_append_generic` calls `cached_get(S->ca_group[i], act, S->series_group[i])` for every series. That happens even when the previous series used the same group name. `CachedAttr::get` has several paths. It may defer to a custom `tp_getattro`, go through descriptors, or do an exact-dict `PyDict_GetItemRef`. Only the last path runs no Python code. So reuse is only sound when the previous read took that path and nothing since could have run code. I plan to have `get` record that in a `pure_` flag. The flag is cleared on entry and set only when the dictionary lookup succeeds, and `last_pure()` exposes it. I prefer this to caching inside `CachedAttr`, because only the caller knows what ran between reads.

In the loop I keep `prev_name` and `prev_group`. I reset `prev_name` in any of these cases: the series field came from an attribute read rather than a slot, an `append` method was fetched, a field value was fetched through the NaN path or `cached_get`, or `method(value)` was called. `append_value` into a series or an exact list keeps it. Tests should check that groups read through properties, `__getattr__` or non-exact dicts are re-read each time. They should also check that a group reassigned by an `append` method is picked up.